The panning envelope currently overrides the instrument's own panning instead of working around it. An instrument panned off-centre should have its envelope swing around that position, with the swing narrowed so it never passes the nearer edge, matching XM playback.

Right now the mixer turns the envelope straight into a channel position. With the test's envelope points at 0, 64 and 32, channel_panning(0) follows (env − 32) × 2 and sweeps the whole −64 to 64 range. I conclude from this that the base panning plays no part while an envelope is active. XM instead uses the sample panning as the centre and scales the envelope's deflection by the room left to the nearer edge. Simply adding the deflection and clamping the result would flatten the sweep at the edge, so I scale it instead.

In the test I set sample_panning to 192, three quarters right, which leaves a quarter of the range on each side. On the −64..64 scale that is a centre of 32 with 32 of room, so the channel reads 0, 16, 32, 48, 64, 56, 48, 40, 32, 32. That pins both the centre and the reduced swing. Fully left or right panning should probably give no swing at all, and that still needs a look.